The foreground share is worked out for every element, even where a caller will throw the result away. For large frames with many neighbours, that wastes time on a per-element median. Callers should be able to mark which elements they need and get zero for the rest.

Right now foregroundShare handles each of count elements the same way. When neighbours is zero it fills share with 1.0f and returns. Otherwise it copies the k-th value from every neighbour row into scratch and runs nth_element to find the median at neighbours / 2. That partial sort over all neighbours runs for every k, so the work grows with count times neighbours. Some callers probably only care about a subset, for example pixels already flagged by an earlier stage.

I plan to add an optional needed pointer. Where needed[k] is exactly 0.0f, the element gets share[k] = 0.0f and is skipped before any copying or sorting. A null pointer keeps today's behaviour. I will leave the neighbours == 0 path as it is, filling with 1.0f even for elements the mask excludes. Every caller has to pass the new argument, so each call site still needs a look. A test should check three things: masked entries come out as zero, unmasked entries match the result without a mask, and a null mask reproduces the old output.